The desktop app model test "SignInStopsForTheUnlockAndThePassphraseUnlockMounts" is flaky. It asserts the state changes from a passphrase-locked sign-in in two batches. Whether the passkey list's answer lands inside the first batch depends on when the background worker finishes. The test should pass reliably whatever that timing is.

Today the test finishes the sign-in, takes the recorded changes, and expects them to stop at "isBusy false" and "passkeyLoading true". Only after that does it call finishPasskeyLoad and expect "passkeyItems 0", "passkeyMessage none", "passkeyLoading false" as a second batch. The passkey load starts in the background as the sign-in ends. If its worker answers before recorder.take() runs, the first batch already holds those three items and the assertion fails. The test is asserting on a race.

Rather than try to hold the worker back, I'll wait for the load before taking anything. I call finishPasskeyLoad right after finish(signIn) and expect one combined sequence that ends with the passkey items, message and loading false. This still pins the order down: loading goes true before the answer arrives. It also no longer matters which side of the race wins. The closing checks stay as they are: not mounted, no reveal, no scripted calls. A comment explains why the wait comes first.